Multi-word subcommands such as "vandrel web users add" cannot be reached when a shorter command name ("web") is also registered, because command lookup takes whichever name matches first. Lookup should pick the longest matching command name, so that nested subcommands dispatch correctly no matter how the command lists are ordered.

Today FindCommand walks the command list and returns the first command whose name's words are a prefix of the arguments. Once the web user commands ("web users add", "web users remove" and so on) sit alongside "web", whichever appears first wins. If "web" comes first, "web users add NAME" would run the dashboard with "users add NAME" as leftover arguments. Relying on registration order is fragile, so I want a longest-match rule.

I keep the single pass. I remember the best match and skip any candidate whose word count is not greater than the n already recorded. A candidate longer than args is still skipped. On a tie the first match is kept, so same-length duplicates behave as they do now. When nothing matches, null is returned and n is left untouched. Tests should check that "web users add" resolves to that command with n equal to 3 whichever of the two is registered first, and that plain "web" still resolves to the dashboard with n equal to 1.